On a screen too short for the window's designed height, each page scrolls down, and its vertical scroll bar eats into the page's width. That brings on a horizontal scroll bar too. At the designed size, pages sometimes show scroll bars although everything fits. Pages should scroll only where they really must.

Right now placeAreas clamps the tab area to kTabsPlace.width(), and the scroll areas keep their default as-needed policy. So a page taller than its viewport gets a vertical bar that takes width from the viewport. The page's content is designed for the full width, so a horizontal bar follows. At exactly the designed size, the layout's order of events can also briefly or permanently show bars. My fix is to let the tab area grow by PM_ScrollBarExtent whenever tabsHeight is below the designed height. windowFit has to make the window that much wider where the screen has room, so it takes a scrollBar argument, and fitInto passes it. When the tab area is exactly kTabsPlace.size(), I switch both policies to always off. Otherwise they stay as needed, and narrow screens still scroll across.

The tests should check two things. At the designed size, each page's widget geometry lies inside its viewport and neither bar is visible, with processEvents run after each tab change. On a short but wide screen, no page shows a horizontal bar.